ROM pointers are read by keeping only their low three bytes, so offsets at or above 16 MiB in larger cartridges are silently cut to the wrong place. Pointers should be read and written over the whole range a ROM pointer can reach.

Right now readPointer24 in this byte-order helper file returns the low three bytes of a pointer as its file offset and ignores the fourth byte. A word whose top byte is not 0x08 is truncated just the same, so offsets at or above 16 MiB come out wrong. TRom::ReadPointer reads only three bytes, and WritePointer masks with 0xFFFFFF before adding 0x08000000. I could widen readPointer24 here, but that would put ROM-pointer meaning into a file that should only handle byte order. Instead I'm moving decoding, encoding and the reach limit into a separate rom_pointer header, and deleting readPointer24 so any caller still using the truncating path fails to compile.

That forces changes in several places. ReadPointer has to read four bytes. The event table header and the tileset attribute table should use readPointerField. The attribute check should test the whole word with isRomPointer. The footer value from the maps file may be a file offset or a pointer. The CLI --at bounds should use kRomPointerReach - 1. Tests should check that a 0x08 pointer still decodes as before, that an offset above 16 MiB round-trips through write and read, and how a word that is not a ROM pointer is handled.